If the program crashes while saving a day, the day folder can be left with half-written files: staged copies of the day's files, the leftovers of a database snapshot, and temporary files from copies that never finished. The next start-up does not clear them, because nothing tells it a save was under way until the staging is already done. Those stale files pile up and can confuse a later save. A save that is interrupted at any point should be fully undone at the next start-up. The old day should come back whole and no save leftovers should remain.

Right now saveDay copies each of kDayFiles to a staged name beside the old file. Ban.mdb goes through snapshotDatabase and the rest through copyFileReplacing. It then writes the staged day mark, and only after all that writes the work record that start-up recovery reads. A crash anywhere during staging leaves no record. The start-up then sees no interrupted save and leaves the staged files and any temporary copies in the day folder. The record is the only signal recovery has, so it has to exist before the first file is touched.

So I will build and write the record right after the folder is settled, before any staging. If writing it fails, I report that file as failed, call leaveAsItWas, and return, because a save that no record covers must not start. The record's per-file entries are taken from what exists in dayDir at that point. Since nothing has been staged yet, that is the true "before" state. If staging later fails, I undo the folder and then delete the record, since there is then nothing left for recovery to do. This means the `why` variable is declared once, before the record write, and reused by the staging loop and the mark write. The later check that wrote the record only when nothing had failed goes away.

With a record now written in cases where the crash lands mid-copy, the undo path must also clear whatever those copies leave behind. removeStaged currently deletes only name plus kStaged. I will widen it to cover name plus kStaged written twice, which is probably the snapshot's own intermediate file. I will also cover that file's "-journal" side file, and any entry in the folder matching name plus kStaged followed by ".~" and a suffix, which is the temporary-file form a replacement leaves. I list with QDir::Hidden so dot-prefixed temporaries are not missed. Other parts of the program need the same kind of cleanup for root-level temporaries and the restore snapshot. I will check that those paths line up with the names the copy helpers really produce.

Tests should pin down several cases. A save stopped after the record is written but before any staging leaves nothing behind after recovery. Leftover staged, double-staged, journal and ".~" files in the day folder are all removed by recovery. A failed record write leaves the day folder untouched and reports the record file's name. A staging failure leaves no record on disk. A successful save still swaps the day in as before.